A compressed element in an XML document is unpacked to whatever size its payload claims. A crafted or corrupt file can declare an enormous unpacked size and force a huge allocation when it is read. Reading an element should refuse any payload that claims to unpack to more than a whole document may hold.

Right now getByteArray strips newlines from the base64 text and decodes it. When the compression attribute is positive, it hands the bytes straight to qUncompress. qUncompress trusts the first four bytes, a big-endian declared length, and probably sizes its output from them. So a tiny element can claim close to four GiB. The reader already caps whole documents with maxFileSize, and a single element should never legitimately exceed that cap either.

So before unpacking, I check those four bytes myself with qFromBigEndian, which needs QtEndian, and compare them against maxFileSize. If the claim is larger, I return an empty QByteArray, the same result an undecodable payload already gives. Payloads shorter than four bytes still go to qUncompress and get its own handling. A test should fix the boundaries: the true size, exactly maxFileSize and maxFileSize + 1 as declared values, and 0xFFFFFFFF. The first two unpack and the last two come back empty.